The simulator's command line and its parsing API describe one piece of equipment as a "SPEC". That word is vague: nothing tells a user it means a single line of key=value settings like "address=3 model='KV2101 X' trays=4 silent". The --equipment help should show a clearer value name, and the parser and its callers should say "definition" and "line", so the code matches the config file format of one equipment per line.

Right now main() collects the repeatable --equipment values plus the non-empty, non-comment lines of the --config file into a QStringList called specs. If it is empty it falls back to defaultLine(), then passes each entry to sim::parseEquipmentSpec and fails with "equipment '%1': %2" on error. The header comment already calls the parser input "one line of a line file", so the name is what is off, not the behaviour. I plan a pure rename. The value name in --equipment's help becomes DEFINITION. The local list and loop variable become definitions and definition. The function becomes sim::parseEquipmentLine(const QString &definition, QString *error), changed in the header, in its implementation (which tokenizes the same text as before), and at this call site. I considered keeping parseEquipmentSpec as a forwarding alias, but it lives in the sim namespace of this tool. Renaming it outright avoids two names for the same thing.

Parsing, the config reading, the default fallback and the error text all keep their current shape. The only thing a user can see change is the placeholder in --help output. Any other callers of parseEquipmentSpec, such as tests or other tools, probably need the same rename, so I'll search the project before building. A test should check that --help lists --equipment with DEFINITION, and that a bad definition still produces the same "equipment '...': ..." failure message.